The solver's suit-level answer caches use more memory than they need: the per-suit table of answers takes 4 MiB and the pattern cache takes 1 MiB. That pushes other data out of the CPU caches and makes clearing them costly. Each answer holds only a few small numbers, so both caches should be about half their current size. Every answer must still read back exactly as written, including the largest values. A suit whose holdings changed must never return an old answer, even after its generation counter wraps.

Today `TablesQT` stores a full `EntreeQT` for each of its 4×4×8×8192 entries (4 MiB) and clears it with memset. A suit's quarter is wiped when its 8-bit generation reaches 255. `MotifsQT` keeps a 16-byte `Case` per slot. The answers are small: Plis fits in 0 to 7, LB in 0 to 13 and Last in 0 to 3, so 9 bits are enough. I plan to pack each `TablesQT` entry into a `uint16_t`: the answer plus a 7-bit generation, which halves the table to 2 MiB. The wipe then has to happen at 127 generations instead of 255. For `MotifsQT`, the key already fits in 37 bits (the key-building comment in `Resout` should say so). The answer can go above the key and the generation from bit 48, so a slot becomes one `uint64_t` and the cache drops to 512 KiB. A `Cherche` hit compares everything except the answer bits. Empty slots are zero, so construction and wiping become zero-fills.

The risky parts are bit truncation and the shorter wrap. The test should write the extreme combinations through `Ecrit` (Plis 0 and 7, LB 0, 12 and 13, Last 0, 2 and 3), read them back with `Lit`, and check that another suit doesn't read them as computed. It should then change the suit's holdings 300 times, which wraps the 7-bit counter twice. Every earlier write must stay uncomputed, including an entry rewritten every other generation, so a wrapped number can never match stale data.